Nothing checks that pressing "Aceptar" in the credential-entry dialog makes it report Accepted, even though closing a modal dialog reads as Cancel first. That path should be pinned by a test, the accept handler tidied, and the scripted-dialog test helper made simpler to trust.

TFAlta_Credencial::BitBtn2Click calls close(), then setResult(QDialog::Accepted), then done(QDialog::Accepted). Closing a modal QDialog goes through reject, so the result is briefly Rejected. As far as I understand QDialog::exec, it reads result() only once control gets back to it, so the setResult that follows close() is what the caller sees. That would make the extra done() redundant, and I drop it rather than rearrange the handler. A test has to confirm that this reasoning holds. It opens the dialog with exec(), clicks BitBtn2 from a zero-delay QTimer, and expects Accepted. It then runs exec() again on the same dialog and clicks BitBtn1, which is probably the cancel button, and expects Rejected. Reusing the dialog also shows that a stale Accepted from the first run does not carry into the second.

While I am in the test helpers, I have DialogosGuion::siguiente return std::optional<Esperado> by value. Today it returns a pointer to a function-local static, which every call and every instance shares. The callers only test e and read its fields, so switching them to auto is enough. I also remove the stray forward declaration of QPanel, which is not a Qt class.